The release zip the packaging tool writes changes from build to build even when the bundle's contents are the same, because every entry carries its file's modification time. That makes it impossible to rebuild a release and compare it byte for byte with the published one. When SOURCE_DATE_EPOCH is set, package should stamp every entry with that time. A release's download address and minimum system version should also be checkable on their own, before anything is built, using the exact rules the feed step applies. That way a bad input fails early instead of after packaging.

Today writeReleaseArchive walks the bundle and gives each entry its permissions and its file's st_mtime. The entries already come out in a fixed order because the names are sorted, so the timestamps are probably the only thing tied to the particular checkout or build machine. If I let the caller supply one time for every entry, the bytes depend on the bundle's content alone. I'm making it a std::optional<qint64> that defaults to nullopt in the header. Existing callers keep the old behaviour, and when a value is passed it goes to archive_entry_set_mtime as a time_t. Parsing SOURCE_DATE_EPOCH belongs in the command-line tool, not here. The tool will accept only digits, and only values within what a zip date field can hold (1980 to 2107). This function just takes the number.

Next are the early checks. feedRecord currently checks the URL (valid, https, non-empty host) and the minimum system version inline, before it opens the zip. A new check command needs the same rules without an archive. Copying them would let the two drift apart, so I'm pulling them out into requireHttpsDownloadUrl, which returns the parsed QUrl, and requireMinimumSystemVersion. feedRecord will call both. The version message currently starts with "--minimum-system-version", which makes no sense when the value comes from some other source. So the extracted function reports just the quoted value and the grammar explanation, and feedRecord catches the runtime_error and prefixes the option name. That keeps the feed command's output the same as before.

Both new functions are declared in the header, along with the QUrl include, so the tool's check command can call them. The package help text gets a line about SOURCE_DATE_EPOCH.

For tests: packaging the same bundle twice with the same entryTime, after touching the files in between, should give identical bytes, and every entry's mtime should equal the given value. Without entryTime, entries should still carry the file times. The URL check should reject http, a URL with no host, and an invalid string. The version check should accept 6.1 and 6.1.0 and reject something like 6.1.0.0. The feed command's version error should still begin with the option name.